MfccStream accepts any number of mel bins and cepstral coefficients when it is built, however large. It should refuse sizes above the supported ceiling with a clear error that names the option and the value given. The other stages are getting the same upper-bound checks.

Right now the MfccStream constructor takes num_bins from mel_options and goes straight to allocating a num_bins by num_bins DCT matrix and filling it with ComputeDctMatrixTypeIII. Nothing bounds num_bins or num_cepstral_coeffs from above, so a huge value reaches the allocation with no check. The pipelines already refuse more coefficients than bins, but the stage can also be built on its own, so it needs its own ceiling. I check both values against kMaxMelBins before the matrix is made. Each message names the option the way users write it ("num-bins", "num-cepstral-coeffs"). A small loop over name/value pairs matches the style the framer and VAD stages are getting. It needs utils/korvale-utils.h and <utility>.

The test pins the exact text for 1024 bins and 1025 coefficients: "MfccStream: num-cepstral-coeffs must be at most 1024, got 1025." It also checks that 1024 builds with no error, so the bound is inclusive.